Calling Idle with dbRefreshCache flushes every open database on every call. A writer that asks for a refresh every hundred rows spends roughly a third of its writing rewriting and journaling the same pages: the last data page, the touched index leaves, the usage maps and the counts. Refreshes should write only when it is worth a write of its own. The file must stay complete on disk and at most a moment behind, and an explicit flush must still write at once.

Right now DBEngine::Idle calls db->flush() for each open database whenever dbRefreshCache is set, and then trims the cache. flush() writes the counts of every table and then every dirty page, and each write journals first. Every refresh therefore rewrites the pages that each new row touches, even when only a few rows have gone in since the last one. I want a throttled entry point on Database that flushes only when the last flush is at least kRefreshInterval (50 ms) old, or when dirtyPageCount() has reached kRefreshPages (512). Otherwise a large batch would build up in the cache, and 512 pages without a write is too much to leave pending. flush() stamps lastFlush_ itself, so explicit flushes also restart the interval. lastFlush_ starts at construction, so the first refresh right after opening also waits. Idle calls the new method. flush() stays unconditional for callers who need the data on disk now.

The existing tests that expect a write from Idle right after inserting rows now have to sleep kRefreshInterval first. A new test should pin down four things, checking each against a copy of the file on disk. A refresh soon after a flush writes nothing. flush() writes at once. Reaching kRefreshPages dirty pages forces a write without waiting. After the interval has passed, a refresh writes again.